The mail-export dialog falls short of what users had before. There is no way to fill the message from a prepared text file. Users cannot see where the connection log is written when they turn it on. There is no help button. Host and login fields stop at 50 characters. The first format is labelled "FP3" although the files are .tdp. Sending to a remote server while offline fails late and unclearly. The wait window never moves past "searching for server". A send that succeeds but cannot save the mail settings is reported as a plain success. Please close these gaps.

Right now the constructor builds the Email tab with recipient, subject, message and signature fields, an attachment group with name, format and a "journal" checkbox, and an account tab whose host and login edits are capped at 50 characters. cmdSendClick validates the fields, builds a MailExportJob, opens a TfmWait whose label is fixed to "Recherche du serveur.... host......", and calls SendMailExport. After a successful send it shows the confirmation box and closes, whatever the result said beyond "not cancelled". The checkbox has no visible effect, so users can't tell where the log ends up. There is no load button and no help button.

For loading a message, I add a button under the message field, right-aligned in its own row. Its handler goes through tdv::report::askFileName with an Open FileRequest instead of calling QFileDialog directly. That keeps it hookable in tests the same way the report dialogs are. A cancelled dialog returns an empty path, and I leave the memo untouched. Reading and decoding the file belong in the data layer (LoadMailMessageFile), which throws MailError when the file is missing or too large. The dialog only catches that, beeps, and shows the message. An unfit file must leave the existing text alone, so the memo is set only on success.

For the log, I add a selectable label under the checkbox, hidden by default. On toggle it is filled with the native-separator form of AppDir plus MailLogFileName for today's date, then shown or hidden. I compute the date on toggle rather than at construction so it matches the file that will actually be written if the dialog sits open across midnight. Widening host and login to 255 is straightforward. Renaming the format entry to "TDP" changes only the fallback caption, and the translation key stays the same.

Before building the job, I call CheckMailConnection with the host and IsInternetConnected(). Whether a host is local (localhost, loopback, private ranges) is decided in the data layer, which keeps the dialog free of address parsing. A refusal beeps, shows its text in an error box, and puts focus on the host field. For progress, the job gets a status callback that relabels the wait window with MailStatusText for each SendStage. The initial label uses the Resolving stage, so the wording comes from one place. The callback calls processEvents because the send runs on the GUI thread and the label would not repaint otherwise. It captures a copy of the host, not the job.

The result now has to outlive the try block. I declare it as Cancelled before the try and assign it inside. After the usual confirmation, a SentSettingsNotSaved result adds a warning saying the mail went out but the settings were not stored, and points the user to the error log. The help button opens the "/messagerie" page through OpenHelpPage, guarded like the other buttons. I also add a free ShowMailExport that builds the dialog on the quelsor database, sets the report and attachment name, and runs it. The preview can then open the dialog directly, and the preview tests drop their mail-invoker hook in favour of the attachment name.

Tests should check that the log label is hidden until the box is checked and then shows the expected path. The log should mention the host after a send. With the file-dialog hook, a cancel should leave "avant" in place, a CRLF letter should load as LF text without a box, and an oversized file should raise one box and keep the previous text. The data-layer tests should cover which hosts need the internet, the stage texts, and decoding of UTF-8 and Latin-1 message files.